pagewright's command table is empty, so the tool can't do anything useful yet. It needs a barcode subcommand, listed in --help, that draws barcodes off screen. The headless platform setup in main should also become shared, so other code that needs an off-screen Qt platform can use it.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then it builds the QGuiApplication. The commands() table that drives --help and dispatch holds no entries. I'm adding barcodeCommand as the first entry. Its position in the vector sets its place in the usage listing. The barcode code probably needs the same headless setup, and so do its tests. So I'm moving the env-var logic into prepareHeadlessPlatform() in a small header. The alternative is copying the two lines into each place that needs them. Sharing one function stops those copies from drifting apart.

The helper has to keep the current behaviour. A QT_QPA_PLATFORM the user has already set must still win, and the call must still come before QGuiApplication is constructed. I still need to check that barcodeCommand's fields match what usage() and dispatch expect. A test should confirm that --help lists barcode and that the app starts with no display.